The same six assignments that aim the vertex and two ray ends (ZX0..ZY2) at three points are copied by hand into RightAngle, AngleMark, AngleDot, CompassArc, the tangent right-angle mark, the distance problem and the moved-triangle angle. This is repetitive and easy to get wrong. Aiming at a corner should be one shared step that all of them use.

Today RightAngle in this file sets ZX0/ZY0 from point k, ZX1/ZY1 from i and ZX2/ZY2 from j, then sets NAGASA, CCC2 and ITI. The same six lines, sometimes written as comma pairs or inside a lambda like aim_at_c, appear in the angle-mark, angle-dot, compass-arc, tangent and distance-problem code. Every copy has to keep the vertex-then-first-ray-then-second-ray order, and a swapped index would silently flip the angle that ComputeRayAngles or ComputeAngleSize measures. So I am pulling just the aiming into a small free function, Corner(s, k, i, j), declared in the shared figure header. RightAngle calls it first and keeps its own side, colour and ITI setup.

I keep Corner to the point aiming only and leave ITI, NAGASA and colours to each caller. The callers differ there: the tangent mark uses ITI -1, the distance problem picks ITI from a_lower, and the compass arc uses 1. Two files need the figure header included for the first time. A test should check that each refactored drawing gives the same pixels as before, especially which side the angle marks fall on.